Converting parameter values to SQL literals has two faults. A single-precision (REAL/FLOAT) target rejects with 22003 some values that sit just above FLT_MAX as doubles even though they round to FLT_MAX as floats, so text such as FLT_MAX written out in full is refused. Separately, the exact-numeric path can index its digit array at a negative position when a value's integer digits plus the target scale is below zero. Both should behave correctly. The converter also keeps two entry points that are no longer wanted; they should go, along with their header declarations.

The range check for a single-precision target is the same in number_literal and floating_literal. After the text or the double is in hand, it fails with MSDRV_E_22003 when fabs(d) > FLT_MAX. That compares the double, but the value the server gets is the double rounded to float. A double slightly above FLT_MAX can still round down to FLT_MAX, which is a perfectly valid float, so the check is stricter than the type. This probably bites when an application writes FLT_MAX out with enough digits that the parsed double lands just past it.

The fix I want asks the real question: does the value, cast to float, become infinite? std::isinf(static_cast<float>(d)) gives exactly that boundary, and the rounding decides it. With that gone there is no need for float.h, since FLT_MAX is its only use in this file, and <cmath> already supplies isinf. In floating_literal, non-finite input is rejected before this check, so a NaN never reaches the cast. In number_literal, the from_chars result is screened first for out-of-range and invalid input. I'll note in a comment why the rounded value decides the range, because a reader may well try to put FLT_MAX back. The cast relies on out-of-range doubles becoming infinity, which is probably what the platforms we build on do. I'd rather check that than assume it.

In exact_literal, the loop that looks for nonzero digits beyond the kept ones starts at ip + scale. The digit lambda guards every other access with at >= 0, but this loop indexes t.digits[at] directly. For a small value with a short scale, ip + scale can be negative, so it reads before the array and may set cut from garbage. Starting the loop at zero in that case is right: every digit of such a value lies past the cut point. The following loop, which runs while at < ip + scale, already does nothing for a negative bound, so it needs no change.

The two removals are msdrv_cvt2string and cvt_normalise_datetime. The first is the descriptor path's variant, with its own exclusion rules, C type 3 mapping and tracing. The second is a thin wrapper over cvt_datetime_text that throws away the reason code. I need to grep for remaining callers before deleting them. I expect none, since the piece-sending code now goes through msdrv_cvt2str_sized. The header declarations come out too. The comment on cvt_datetime_text should absorb the description of the return value, because the wrapper's comment carried that part.

Around this, other work is going on in the data-at-execution and SQLGetData paths: odd wide byte counts, surrogate tails, and tiny buffers. None of it touches these functions, but I should make sure nothing there still expects the removed entry points.

The tests should pin three things. First, a REAL parameter given as text or as a double just above FLT_MAX that rounds to it is accepted and stored as FLT_MAX. Second, a value large enough to round to infinity as float still fails with 22003, for both the text path and the double path. Third, a DECIMAL target with a small scale given a tiny value such as 0.0001 produces the expected literal and truncation warning, with no stray digits. It is also worth building with address checking, to confirm the negative index is gone.